Setting a site icon on a bar button as the button's own image is slow on some platforms. It can cost a good part of a millisecond per button, and those buttons take about twice as long to draw. The bar should still show each button's icon left of its caption, centred on the face, without that cost on every rebuild.

Today SetButtonIcon hands the icon to the button with BM_SETIMAGE and compares against BM_GETIMAGE to decide whether anything changed. The cost sits in the button control's own image handling, both when the image is set and when the button paints. Instead I want the bar to remember each slot's icon, together with the window it was set on, so that a recreated button gets its icon again. The bar then paints the icon itself during NM_CUSTOMDRAW. Buttons send WM_NOTIFY to their parent, so the bar's Dispatch needs a WM_NOTIFY case that sends NM_CUSTOMDRAW to DrawButtonLabel. Every other notification has to keep going to DefWindowProcA, so nothing else changes behaviour.

The header has to pull in commctrl.h for NMCUSTOMDRAW. Buttons with no icon should be left to draw themselves. The caption colour should follow the theme when uxtheme is already loaded, and fall back to the system button text colour otherwise. Tests read the icon through BM_GETIMAGE today. They should read the "BriskletIcon" property instead, and still check that the icon shows on screen.